In the host thread test about cancelling behind a modal dialog, dialogs are opened with direct calls to gui()->dialog_open and hand-written arguments. This repeats boilerplate and does not match the test fixture's own way of opening a dialog. Tests should open dialogs through the fixture so each call states only what differs, such as the dialog mode.

Today the test opens the modal progress dialog and the later async dialog by calling gui()->dialog_open directly with the handle, a mode, -1, -1, 0, 0. Each call is wrapped in ASSERT_TRUE. The Dialog fixture already owns the handle, and probably the build callback and the recorded codes. So the raw calls leak the positional details into every test and make the two opens look more different than they are. I want the fixture's open method to do this instead, defaulting to modal and taking ZOR_DIALOG_ASYNC when needed.

One thing to check is that open keeps the failure check. The ASSERT_TRUE on dialog_open currently stops the test if the open fails. Dialog::open, which other files supply, should assert or fail the same way. It should also pass the same -1, -1, 0, 0 position and size. The rest of the test stays as it is: codes after the build events, end_ui_session, and the expectation that the later dialog sees zero ZOR_MSG_CORE.